Under AddressSanitizer, the binding test that loads and then unloads the codec and format libraries gives a useless leak report at exit. Frames inside those libraries cannot be named because they are no longer mapped. The leak check should still show which system library a leak comes from.

The test FailuresUnloadAndReportThenSuccessIsFinal drives the binding through failed loads, a success, and calls after that. Along the way the loaded libraries get unloaded again. LeakSanitizer only symbolizes stacks when the process exits. By then the avcodec and avformat shared objects may be gone from the address space, so any leak found inside them is reported against unknown addresses. I can't change how the binding unloads without changing the behaviour the test is meant to check.

The least intrusive fix is inside the test itself. When __SANITIZE_ADDRESS__ is defined, I dlopen each library first from TREVIX_COMMON_DIR using LibraryFileName(lib, true), with RTLD_NODELETE. That flag keeps the mapping in place even after later dlclose calls drop the reference count to zero. I deliberately discard the handle. If the file is missing, dlopen just fails and nothing else is affected. Non-ASan builds stay the same. I'll need to include dlfcn.h.